When I pick red from the palette as my left paint colour and then double-click red to change it to green everywhere, the holes turn green, but my left paint colour stays red. Red is no longer in the palette, so the next strokes paint a stale colour. A paint colour taken from the palette should follow that palette colour when it changes.

Today the window only connects the palette's leftChosen and rightChosen signals to the two paint swatches. Changing a colour across the design by double-clicking it in the palette updates the holes, and in the test it puts the new colour in the old colour's slot. Nothing tells leftColor_ or rightColor_ about it, so a swatch holding the old value keeps it. I'll connect the palette's colorChanged(from, to) to a lambda in ConnectControls. For each of the two swatches, it sets the colour to `to` if the swatch currently holds `from`. That matches by value rather than tracking which palette index each swatch came from, which is simpler. It also works no matter how the colour got into the swatch.

The edge case is the other swatch. In the test it holds Card::kNoThread, so it must stay unchanged. Only swatches equal to `from` move. The test picks red as L with a single click first, then double-clicks to change it to green. It checks that L is now green and R is still kNoThread. Undo restoring the swatches probably needs a look separately.